Today a questionnaire window opens with Find, Check Keywords and Open Report Template all disabled. Its keyword list is only filled if some caller installs a heading reader. The program should provide these commands itself, so the report template's section headings appear as keywords when the window opens and the commands can be used. The blank form stays unavailable, because its output is not part of this program. Errors from the template read should still reach the user.

At present the hooks struct only carries a HeadingReader, ReadTemplateHeadings. It returns the raw paragraphs in the given style and passes an error string back. TSectionForm::ReadReportKeywords does the rest itself. It checks that the template path is non-empty and is a file, calls the reader, trims control characters with trimHeading, merges the results into the editor's keywords without duplicates, and shows the error in a box captioned "Error". Nobody installs default hooks, so every command that depends on a hook stays disabled. Putting all of this into the window mixes template reading with the window's own work. I want a single KeywordReader, ReadReportKeywords, that takes the keyword list and adds headings to it. That list stays sorted and free of duplicates. The reader reports failures through the program's message box and returns whether the read was complete. A reportMissing flag tells it whether a missing template is worth mentioning, which matters only when the user asked for the read.

The window then keeps only the editor handling. It still sets whatever keywords were read before a failure. A static Standard() builds the program's own hooks: the keyword reader, Find, the keyword check and the template opener, but not BlankForm. The search windows Find opens are children of the questionnaire window, so they need to hear about inserted and deleted questions. The window test should open a template through a recording word engine and check the FileOpen command and the EditFindStyle command with the configured style. It should also check the merged, sorted keywords, that no prompt appears, that all other commands are enabled, and that the blank form stays disabled.